When the program starts, it cleans up what killed driver installs left behind in the language folders. If another instance holds one of those folders locked (for example, one that was stopped while holding it), the start must not hang waiting for that lock. Instead, it should leave that folder's leftover in place. It should write one line to the diagnostics log naming the leftover, and no more lines on later cleanup passes. Once the other instance lets go, the next cleanup pass should remove the leftover. A stuck peer must never keep the application from opening.

The start already clears leftovers such as the `.install-*` folders under `Device_Database/<language>`, as the existing start-up test shows. It probably does this under the same per-language folder lock that installs take, and it probably acquires that lock by blocking. That is right while another instance is briefly installing. It goes wrong when that instance is suspended or hung while holding the lock, because the new start then waits indefinitely before showing anything.

I see three options. A timeout would still delay every start by the timeout. Skipping the lock and deleting anyway could tear a folder out from under a live install. So the cleanup in `DriverPackages::RemoveLeftovers` should try the lock without waiting. If the lock is taken, it passes over that language folder and leaves its leftovers alone. The program should remember which leftovers it already reported, so each one is logged only once even when cleanup runs again. The log line should end with the translated message for the active language, a space, and the leftover's full path, matching how the other leftover reports read. That needs a new table text, added in every language. Once the lock is free, a later pass has to remove the leftover normally, so the "already reported" memory must not block removal.

The test should hold the English folder locked from outside the program, then start the program. It should check that `Start()` returns no error, and that the outside lock was not released, which proves the start did not wait on or steal it. It should check that the leftover directory still exists and that exactly one log line mentions its path, ending with the message text and the path. A second `RemoveLeftovers` call while the lock is still held must add no new line. After the lock is released, one more `RemoveLeftovers` call must remove the leftover.